Perlan's exit statuses are plain numbers: 0, -1, -2, -3 and -4. Each one is spelled out in three places. They are private constants in the runner source, prose in the runPerlan header comment, and bare literals in runVastor. Tests and callers cannot name a status. They have to repeat the literal and hope it matches the documentation. The two tools also share the same meanings for these numbers, but nothing ties them together. I want the statuses declared once, where callers can see and use them by name. Both runners should return those named values with no change to the numbers.

Today the runner file keeps five constants in an anonymous namespace: success, badCommandLine, runError, inputNotOpened and outputNotOpened. Only that file can see them. The header restates their values in a comment on runPerlan, and runVastor returns -1, -2, -3 and 0 as literals. Any test of runPerlan has to compare against raw integers. If one value were edited, the comment and the other runner would drift silently.

My plan is to move the constants into the perlan header, inside a small named namespace. They become inline constexpr ints so they can live in a header without ODR trouble. A scoped enum would read well, but main returns an int and the functions are already declared to return int, so plain ints avoid casts at every return. I am also renaming runError to errorReported. The -2 status covers more than runtime failures: it also covers refusing to write over the input, and it always means a message went to the error stream. The header comment moves onto the constants, and runPerlan's comment just points at them. The numbers stay exactly 0 through -4, so scripts relying on them see no change.

Inside the runner, every return site changes to the qualified name. That covers the usage path, the same-name check, the isSameExistingFile check, the open failures, reportWriteFailure, translate's success, and both catch blocks. runVastor gets the same treatment. It probably needs to include the perlan header, or wherever the namespace ends up visible to it, and I still need to check that. Tests should assert each path against the named constant: missing arguments, input equal to output, an unopenable input, an unopenable output, and a successful run. One test should also pin the numeric values, so a careless renumbering gets caught.